Drawing each game frame costs more than it should. Every tick, the main window clears and redraws the whole field bitmap and then copies the whole bitmap to the screen, even though only a few moving characters and bullets change. The bullet images are also loaded in a pixel format that does not match the field, so each bullet draw needs a conversion. Frames should cost roughly what actually changed, and the tick-and-frame benchmark should measure the same work the window does.

Today drawFrame takes the back bitmap, core, fonts, bullets and game-over position, draws the frame, and ViewImg then repaints the full bitmap rectangle. The bullet QImages come straight from the PNG resources, so their format probably differs from the Format_RGB32 field, and every blit converts them. Most of the field is plain black background, so clearing and copying all of it is wasted work. I am changing drawFrame so it accepts the region the previous frame drew, clears only that, and returns the region it drew this time. The window keeps that region in an optional, empty before the first frame. On the first frame there is no previous region, so nothing is passed and the whole bitmap rect is repainted. After that I repaint the union of the new and old regions, because old positions must be blanked on screen too. I prefer this to tracking dirty rectangles per sprite in the window, because drawFrame already knows what it painted. Converting the bullets to RGB32 once at load removes the conversion on each draw.

The benchmark has to follow the window. It converts its bullets the same way and keeps its own optional last region, passing it to each frame. Otherwise it would still time full clears and stop reflecting real cost. A test should check that after any frame, pixels outside the returned region are black, and that the first frame with no previous region matches a full redraw.